When a disk fills up mid-write, a file can be left ending in a torn, partial line. The file service gives callers no way to cut such a file back to its last good length, so the fragment stays and corrupts what comes after it. Callers need a way to restore the file to a known size. Separately, the lock documentation should say how the lock behaves across fork.

FileService is a virtual interface with defaults that do nothing or report a harmless answer. StoredSize tells how much of a file really arrived, and Lock/LockNoticingOthers/Unlock serialize writers per handle. Nothing lets a caller remove the tail of a line that a full disk cut short. I want a virtual Truncate(FileHandle, size) that cuts the file back to its first size bytes. Following the pattern here, its default returns false, so a service that doesn't implement it honestly says nothing was cut. Truncate must not flush the stream first, because flushing would write the very bytes we want gone. So the contract puts the burden on the caller to truncate only a handle with nothing pending, and I document that. A size beyond the current length, or a negative one, is worth a look in the real implementations.

While I'm in the lock comment, I'll clarify that a child that inherited the handle through fork locks on its own and excludes its parent. That matches per-handle semantics rather than per-descriptor flock sharing, and the implementations should be checked for it. Tests should cover three things: the default Truncate returns false, a real implementation leaves exactly size bytes with later appends following them, and a forked child's lock blocks the parent.